The query that looks for messages a member missed builds its SQL with numbered placeholders, but the values are bound in a fixed order. With some compilers the numbers come out in a different order from the text, so origins and sequence numbers can land in the wrong columns and the catch-up returns wrong results. The query must number its placeholders left to right on every compiler.

`pairs` and `missedSearch` build the SQL text, and each call to `param` probably hands out the next placeholder number and records its type. The caller then binds values in the order origin, next, row after row. The problem is that `pairs` puts `param('b')` and `param('i')` into a single `+` expression, and `missedSearch` does the same with its two `pairs` calls. C++ does not fix the order in which the operands of one `+` chain are evaluated. A compiler can therefore call `param('i')` before `param('b')`, or build the `jc` table before the `dc` table. The SQL would still read left to right, but the numbers inside it would be swapped against the bound values.

I could change `param` to take an explicit index, but every caller would then have to change. It is simpler to call `param` at most once per statement, so the order follows the statement order. I'll rewrite the row loop to run `i <= count`, with the first row opening "(" and later rows ", (". That keeps count plus one rows, as now, so the table is never empty. The single `param('i')` in the WHERE clause is fine. The rest of `missedSearch` still needs a look for any other expression that calls `param` twice.

A test should pass a recording `param` with a few rows and check three things: the calls alternate b and i, the numbers rise left to right through `dc` and then `jc`, and the text matches them.